The tests for the payables screens check stored-procedure commands by comparing their rendered SQL text character for character. That ties them to how the text happens to be formatted: spaces around `@Opcion =`, the `30-Apr-2021` date style, doubled quotes in `O''Brien`, and the exact parameter order. Any harmless change to formatting breaks many tests, and the long strings are hard to read. The tests should instead check what the server actually receives: the procedure name, the option code, and each named parameter with a typed value such as a date, a number or a plain string.

Right now the tests call `render()` on the command objects (`postCommand()`, `saveCommand()`, `journalEntryCommand()`, the CxL read, lines and add-line commands) and compare the result to literal `Exec ...` strings. In one place only the first 60 characters are compared, because the full string is too unwieldy. The literals are not even consistent with each other: some procedures render `@Opcion = '05'` and others `@Opcion='25'`, and some put a space after each comma while others do not. So the tests pin the quirks of the renderer, not the meaning of the call. Dates and quoted strings make it worse, since the expected text carries the server's date format and the escaping of quotes.

I want one shared test helper that turns a command into a structured value: procedure name, option, and an ordered list of name/value pairs. The expected side can then be written with real `QDate`s, integers and unescaped strings. Comparing the bound values, not the text, makes quote escaping and date formatting the builder's business, and it lets the truncated save-command check list every parameter in full. I'll add the helper header to each test file that needs it.

The report previews are harder, because `dcRepo.source` is a plain string handed to the report layer, so there is no command object to inspect. I won't parse the text back. I'll check the structured call of the same builder (`journalEntryCommand`, `payableDocumentCommand`, `liquidationPrintCommand`) and then check that `source` equals that builder's `render()`. The preview still has to use the right command, and the parameters are still checked in structured form. In the posting test the diary id comes from the database, so I read it as a 64-bit integer. The expected `IdDiario` is written as `double(idDiario)` on the assumption that it should compare equal to how that numeric parameter is bound. I still need to confirm this against the helper's comparison.

The tests should pin down the option codes, which stay strings such as "25" or "03". They should also pin down empty strings as real parameters (`Observaciones`, `IdSucursal`), account numbers with the dashes stripped, and `ValorC` as 1250.5 from the input "1,250.50". The CxL printing builder takes the id as the string "7", yet the expected `IdPago` is the number 7. A comparison that ignores value types would hide that kind of mismatch, so I need to check how the helper handles it.